The appointment book should be able to hold more than one sheet, for example a sheet of archived rows, with its contents filled in from the application. Today that breaks two things. Printing and PDF export output every sheet that has content, but only the first sheet should come out, and the user's settings on the other sheets must not change. There is also no way to write a password-protected backup copy that leaves the book's own save location alone and never overwrites an existing file. Separately, the saved file gets the office's default footer margin instead of ours, and a margin exactly equal to the header or footer height is ignored.

Right now `printOut` and `exportPdf` hand the whole document to the office. `printOut` calls `print` with `CopyCount` and `Wait`, and `exportPdf` calls `storeToURL` with the `calc_pdf_Export` filter. The office prints every sheet that has content. Until now that was only the first sheet, so it didn't matter. Once the book can gain extra sheets through a new `addSheet`, which inserts a sheet by name at the end (index `sheetCount()`) and writes each cell's text through `XText::setString`, those sheets would show up in every printout and every PDF.

The office has no per-job "print only this sheet" option I can pass through `print` or the PDF filter. The lever I do have is each sheet's print areas. A sheet with no print areas and `AutomaticPrintArea` set to false prints nothing. Changing those values permanently would quietly rewrite the user's sheets, so I'll wrap the change in an RAII guard, `OnlyFirstSheetPrints`. For every sheet from index 1 onward, it records `getPrintAreas()` and `AutomaticPrintArea`, pushes that record first, and only then clears the sheet. If the constructor throws partway through, it calls `restore()` itself, so any sheet it already touched gets its values back. The destructor restores everything and swallows errors: if the office has gone away there's nothing to restore, and throwing from a destructor during unwinding would be worse. I create the guard just before the call that prints. For printing this relies on `Wait` being true, so the job has finished before the destructor puts the print areas back. The PDF `storeToURL` probably returns only when the export is done, but I should confirm that.

For the backup, `saveAs` uses `storeAsURL`, which moves the document to the new location. A copy has to use `storeToURL` so the book keeps its current URL. I'll set `Overwrite` to false so an existing backup is never clobbered, keep the "MS Excel 97" filter, and pass the password. I'll also add a `path()` accessor returning `d->path`, probably so callers can name the copy relative to the book.

The footer problem is in `setCenterHeader`. It switches `FooterIsOn` off. With no footer, the saved file falls back to the office's default footer margin, and our bottom margin is lost. I'll turn the footer on, make it shared, and give it empty content. Both the header and footer content need the same handling: fetch the copy, clear the left and right text, set the center text, and write it back. I'll move that into one small lambda and call it for `RightPageHeaderContent` with the text and for `RightPageFooterContent` with an empty string.

In `setMargins`, the `edge` lambda only switches to a fixed height with zero body distance when `body > line`. A body margin exactly equal to the line height is legitimate, with the header sitting flush against the body, so the test should be `>=`. Because the footer is now always on, this path will handle the bottom edge too.

I'll also need the `XSpreadsheets` and `<vector>` includes, and the header has to declare `storeCopy`, `path` and `addSheet`. Tests should cover these points:
- With a second sheet holding content, print and PDF output contain only the first sheet.
- Afterwards that sheet's print areas and `AutomaticPrintArea` are unchanged.
- A copy leaves `path()` and the document URL untouched and refuses an existing target.
- An added sheet lands last with the given cells.
- A reopened file keeps our bottom margin.
- A margin equal to the header height is applied.